Running check or upgrade over a large gateway list gives little sense of progress. The per-gateway result lines appear only as each gateway finishes, and while gateways are being worked on there is nothing to show how far the batch has got or what step a gateway is at. At the end there is also no overall tally of how many gateways succeeded, failed, were unreachable or never started, and no elapsed time. I want a live progress display on stderr that does not garble the normal output. It should be controllable with --quiet and a --progress option for non-terminals. I also want a closing summary line, and the same summary in the --json document and in JSON reports.

Right now Output holds three streams. The first is `progress`, which goes nowhere with --quiet, to err with --json and to out otherwise. The second is `lines`, which goes nowhere with --json and to out otherwise. The third is `io`. PrintingView writes its result rows straight into whatever ostream it is given. `reason` and `printNotes` write to err directly, and `finish` writes the result name to `io.out`. Every caller writes wherever it likes and nothing coordinates them. That is fine while output is purely line-based. A progress line redrawn in place on stderr, though, gets torn by any other write to the terminal unless the line is cleared first and redrawn afterwards.

So I want a single owner for the terminal. I will replace the stream members with a ProgressLine on err, and every other write from Output goes through `progress.above(...)`. That covers `reason`, a new `line` for stdout result rows (dropped under --json), `notice` for stderr messages (dropped under --quiet), and `printNotes`. PrintingView and `printNotStarted` then take Output& rather than an ostream, `finish` takes Output& rather than CliIo&, `finishUpload` takes Output& rather than const Output&, and the const-ness of Output goes away because writing now changes progress state. I could keep passing raw streams and have each caller clear the progress line by hand, but that spreads the same rule across every writer, and the first one to forget leaves a broken line on screen.

The mode follows a simple rule. --quiet means off. A terminal on stderr means redraw in place. Otherwise --progress asks for plain lines and the default is off, so piped or logged stderr stays clean unless someone asks for it. The option list becomes a shared OutputOptions vector so check and upgrade both accept --json, --quiet and --progress the same way.

For the content of the progress line, each gateway's transfer already reports through a ProgressSink. I will wrap the uploader and prober in counting decorators that mark a gateway started and left on the line. For uploads I also supply a per-gateway sink that keeps only line 1 as the step and the upper bar's position and maximum, then hands them to `gatewayStep` with the address on refresh. Each worker gets its own sink because several gateways run at once under --jobs, so a single shared sink would mix their steps together. PrintingView calls `gatewayEnded` after each printed row so the count moves forward.

At the end, `finishBatch` takes the start time and computes the elapsed seconds. It clears the line, prints `batchJsonWithSummary` under --json, and always emits the summary text as a notice, so --quiet silences it. It saves reports through `saveReportWithSummary`. The closing notice also moves to `notice` after a clear, which changes it from stdout to stderr in the non-JSON case. Callers in the batch commands must create Output as non-const, build the counting wrappers, call `startBatch(list.size())` and record the start time. The device commands that call `finishUpload` need the same non-const Output.

Tests should pin down several things. With a non-terminal stderr and no --progress, stderr carries only reasons, notes and the summary, and stdout carries exactly the row lines. With --json, stdout is a single document containing "summary". With --quiet, the summary does not appear. With --progress on a non-terminal, progress lines are interleaved without splitting any reason or note lines. The per-gateway steps under parallel jobs should be checked to see that they stay attributed to the right address.